Today a fixed instrument, one with no loaded profile, gives no responder, so device commands are left unanswered. It should give the host one second from a command's first byte and answer what waits then only when it is exactly a known device command. Profile windows keep handing out every length a rule can match, as they do now.

When its window ends, the WindowFramer hands out what is buffered if m_lengths.any is set or if the waiting byte count is among the sorted lengths, found by binary_search. That suits a profile window, because the rules judge the bytes afterwards. For the dialog's fixed instrument it is too loose. A length match lets any same-length garbage through, and I want a frame only when the buffered bytes equal one of the exact commands. I could filter later in the responder, but then the framer would still treat a non-command as complete. The decision belongs at the window's end, so I read a windowExact flag from the Framing into m_exact.

In exact mode I compare m_buffer against m_lengths.commands with std::find. I need to check that WindowLengths fills commands for the fixed instrument, and what the existing code below the hand-out does with bytes that don't match (kept or dropped). Tests should cover three cases. Same-length non-commands are not handed out in exact mode. An exact command is handed out at the window's end. A non-exact window still hands out any matching length.